The texture page numbers its mip pages in two ways at once. The tab the user picks is 0 for the full-size picture, but the texture functions for rendering, exporting, sizing and decoding count levels from 1. The page code bridges the gap with a scattered "page + 1" and a "page > 0" check. This has already made the code hard to read, and one missed or doubled offset would show, export or import the wrong mip level without any error. I want one unambiguous way to name a mip page across the texture code, with the full-size level named explicitly. Behaviour for users should not change.

Today currentPage reads the selected tab's text as a number and returns a plain std::uint32_t, falling back to 0 when the text is not numeric. Every caller then converts. Redraw tests page > 0 to decide whether to ask levelSize for a reduced size, and it passes page + 1 to levelSize and to renderPreview. tbtnExportClick passes page + 1 to exportTextureFile. proposedFileName and the double-click save pass the raw page to textureFileName. tbtnImportClick computes levelsBelow as page + 1 < pageCount(entry). So the same integer means different things depending on which function receives it, and the compiler cannot catch a mix-up.

The cause is that the texture layer's level parameters are bare integers with a 1-based convention, while the UI and the file-name rule (font3_2 for page 2) are 0-based. I am making the texture functions take a dedicated page type instead. On this page, currentPage then returns a MipPage built from the tab number with MipPage::fromPage. The full-size check compares against textures::kFullSizeLevel, and the value passes straight through to levelSize, renderPreview, exportTextureFile and textureFileName with no arithmetic. The double-click save names kFullSizeLevel explicitly instead of a literal 0.

I could keep integers and document the convention, or move the +1 into currentPage. Both leave the same silent trap for the next caller, and the test helpers and batch export elsewhere would still have to guess which base applies. A distinct type makes every conversion visible and puts it in one place, fromPage.

There are a few edge cases. A non-numeric tab still falls back to page 0, now wrapped as the full-size page, so Redraw still shows the entry's own width and height there. levelsBelow still needs a count comparison, so I take page.page() + 1 against pageCount(entry). That keeps the old meaning: there are levels below only if the next page index exists. I also have to be sure fromPage(0) compares equal to kFullSizeLevel, or Redraw would ask levelSize for the full-size page it used to skip.

Other places have to change with this. The header declarations of currentPage and proposedFileName take textures::MipPage, and the file gains a using for MipPage. Outside this page, every caller of LocateLevel, decodeLevel, importPicture, exportTextureFile and textureFileName moves to the new type. Test helpers change too. levelPicture takes a MipPage defaulting to the full-size level, and font3 level 2 becomes fromPage(1). randomTexture's last level, previously pageCount(entry), becomes fromPage(pageCount(entry) - 1). The batch export loop builds the page from a 0-based number. The rest of this file probably needs a look for any remaining integer uses of page.

Tests should pin down a few things. A byte-for-byte round trip of exported PNGs and BMPs has to cover every page, from 0 to pageCount - 1. Batch import has to put a painted font3_1.png back into the second mip level and nowhere else. The file-name rule has to keep producing the bare name for the full-size page and the suffixed name for later pages. Mapping the old levels 1..n to pages 0..n-1 must give identical pictures, so the refactor is proven not to shift any level.